Converting a very small number to text with a scientific (EEEE) format fails. For example, TO_CHAR(-6.573978625E-130, '9.999999999EEEE') should give "-6.573978625E-130", but it does not produce that text. Larger magnitudes format correctly. Scientific formatting should work over the whole range the number type holds, including values far below 1E-100. The sign, the rounding to the requested fraction digits, and the move to the next power when rounding reaches 10 should all keep their current behaviour.

In to_text, the scientific branch finds exponent10 from the plain text of the magnitude. For values below one it counts the leading zeros after "0.". It then builds a scale of 1E(-exponent10) with from_plain and multiplies the value by it to get the mantissa. For a value like 6.5E-130 that scale is 1E130, which is beyond what Number holds. Judging by the limit, the overflow probably starts below 1E-125. So the scaling step is the cause. The exponent is already correct, and the plain text already holds every significant digit.

Instead of scaling, I read the mantissa off the digits. In the "0." case I keep the substring from the first nonzero digit. Otherwise I take the plain text with the decimal point removed. I put a point after the first digit, parse that with from_plain, and copy the sign from value. This way no intermediate number is ever larger than 10. The old two-attempt loop also goes away. It retried the scaling after bumping the exponent, but a mantissa that rounds to 10 or more can only become 1 at the next power. So I set the mantissa to 1 or -1 and increment exponent10 directly. The final round on value then sees either the mantissa or that ±1. I need to check that from_plain accepts a trailing "." when the digits are a single character, as with "5." from a plain of "5".

The tests should pin down the reported case, -6.573978625E-130 with '9.999999999EEEE'. They should also confirm that a rounding carry still moves to the next power, that negative values keep their sign, and that ordinary magnitudes both above and below one still format as before.